When the live game loop is held up for longer than the real-time catch-up allows, it drops the ticks that fell due. Today a recording only keeps a note that ticks were dropped and warns that a replay may differ from that point on. A replay cannot reproduce the drop, so the recording stops being faithful after it. Recordings should instead capture the hold-up as a real script line, stating when the loop stood still and until when. A replay should then drop the same ticks and stay in step with the live run.

Right now the script parser knows nine keywords. Each maps to a ScriptEvent kind and to an argument shape: none, a point, a width or a file. There is nothing that could describe a stall. The shell's OnDroppedTicks handler only calls recorder_.Note with the moment and a warning. The loop's callback now hands over `from` and `to`, and the Runner now knows a Stall kind that runs the late pass under the real-time rule. The missing piece is the script syntax. A record has to write the line `to stall from` and a replay has to read it back.

I'll add a "stall" keyword with its own argument shape taking exactly one number, S, read into ScriptEvent::since. Reusing the Width shape would mix up meanings, because the event carries x for widths and since for stalls. The usage message and ArgCount need to cover the new shape, and FormatScriptLine has to print since so that formatting and parsing round-trip. S is read with ReadNumber as whole milliseconds between 0 and kMaxScriptTime.

S must come strictly before the line's own time. The loop stood still from since to t, so since >= t makes no sense, and the Runner's since+1 bound would then run past t. The parser rejects it with a message that quotes both numbers. I also want a test that pins down a few cases: a stall line round-trips through FormatScriptLine and ParseScript, S equal to t fails, a missing or extra S gives the usage text, and a recorded stall replays with the same ticks dropped.